The option lookups in the command-line parser, finding an option by its letter and by its long name, are written as hand-rolled search loops. I want them written with the standard search algorithm, matching the style the rest of the code is moving to, with exactly the same behaviour.

Today `by_letter` and `by_name` walk the spec vector. Each returns a pointer to the first `option_spec` that matches, or nullptr if none does. `by_letter` only counts a spec as a match when its letter is nonzero and equal to `c`, so long-only options with letter 0 never answer to a NUL character. I'll replace each loop with `std::find_if` and a small lambda, then turn the iterator into `&*it` or nullptr. This needs `<algorithm>`. The same idiom probably suits the other spec loops in this file, but those can wait.

Behaviour must not change. The first match still wins when there are duplicates, and the `letter != 0` guard stays inside the predicate. The returned pointer still points into the caller's vector. Since the batch driver now builds its specs as a local vector inside `parse_options`, I should check that nothing from `parse_args` keeps those pointers after that vector is gone.

Tests should check that:
- a known letter and a known long name are found;
- an unknown letter or name gives nullptr;
- `'\0'` never matches a long-only option;
- with duplicates, the first entry is returned.